When a program running in the window host prints messages on standard output, the window shows nothing of them. Only the PC's graphics screen is visible, so the user has to watch a separate terminal to see what the program said. The window should show the latest messages under the PC's screen, and they should fade a little while after they appear. A key should show and hide the whole 80 x 25 text screen over the window. None of this may change what the PC itself shows, so screenshots and recorded sessions stay exactly as they are.

Today the window host keeps a single texture holding the scanout. refreshPicture compares it with the last frame shown, and pictureRectangle places it in the window. followMode sizes the window to a whole multiple of the PC's mode, taking the largest scale that fits the desktop's usable bounds. The machine is about to keep a TextScreen that follows stdout, with per-row write numbers and a total write count. The host can poll it with machine::textScreen and show it without scraping the terminal.

My plan is to keep all of this as the window's own pixels, drawn apart from the scanout. Ctrl+F5 and the recorder keep using the PC's frame alone. The strip goes under the picture, so the window gets taller than the picture, and placement is no longer one rectangle. I replace pictureRectangle with a WindowLayout, and followMode asks layOutWindow for the picture scale, falling back to scale 1 when the desktop bounds are unavailable. The strip keeps its own texture, and so does the text screen view, which Ctrl+F9 toggles. I ignore key repeats so holding the key does not make it flicker. The texture upload becomes one helper that recreates a texture only when the size changes. The destructor frees all three textures.

The strip fades on a timer, but idle's refresh interval stretches when the user is quiet. So I clamp nextRefresh_ to the strip's next change, and to at least one refresh interval ahead. refreshText compares textWrites_ with the screen's count, so it redraws only when something was written. To test what the window shows, writeWindowOnCapture makes Ctrl+F5 also write the whole window as a PNG, passed in from a new --window-picture option. That option is left out of the replay arguments. A test should check that the ordinary capture is unchanged and that the window PNG contains the strip or the view.